Importing from an mbox file, a Maildir folder or an Outlook Express store is silent until it ends. A window cannot show each message as it is stored or left out, and the user cannot stop a long import partway. A stop must keep what was already stored and make it durable.

The MIME import window takes only single message files. Users should be able to drop mbox files and Maildir folders onto that same list. Everything on the list should go, in order, into the one typed folder, with the same per-message progress and the same way to stop.

Today the `Import` helper wraps a `MessageSink`. `store` pushes the stored message and its "Extraction" trace line, or appends a failure line. A `std::system_error` instead goes to `stop`, which sets `interrupted` and records a `kInterrupted` line. `running()` only looks at `interrupted`, and `finish` commits only while running. Messages rejected before they reach the writer bypass `Import`: an mbox message with a reader problem, a Maildir file that is missing or too large, an unreadable DBX message. Those loops push straight into `report.failures`. Nothing is told per message, so a caller cannot show progress or ask to stop.

I'll add an optional progress callback to `importMbox`, `importMaildir` and `importDbxStore`, defaulting to empty in the header so existing callers such as the CLI keep compiling unchanged. It is told once per message, with either the trace line or the failure line, and returning false stops the import. A new `stopped` flag on the report sits beside `interrupted`, and `running()` checks both. The callback belongs inside `Import` rather than in each loop, so that one place covers stored and failed messages alike. That is why the direct `report.failures` pushes become a `leftOut` call, which records the failure and then notifies. In `store`, the success path notifies and returns. The exception paths fall through to a single notification of `failures.back()`, which after a disk error is the `kInterrupted` line that `stop` just pushed.

A stop must not lose work. So `finish` now skips the commit only when the disk failed (`interrupted`), not when the user stopped, and what was stored gets committed. The Maildir loop had no running check, so I add a break at the top of each file. The mbox and DBX loops already test `import.running()`.

For the window's list I need to classify each dropped path. A directory holding "cur" or "new" is a Maildir, and any other directory is nothing. A readable file whose first five bytes are "From " is an mbox. Otherwise a file whose name (after the last '/') contains a dot is a message file, and anything else is nothing. When there is no slash, `find_last_of` returns npos and npos plus one wraps to zero, so the whole path is the name, which is what I want.

`importDroppedMail` walks the paths in order. It reads mbox with `MboxQuoting::Mboxo` and treats an unclassified path as a message file, since the window probably filters those out first. One subtlety is the folder name. An empty typed name would otherwise make each mbox or Maildir use its own source name, so it is replaced up front by `kDefaultImportFolder` and every source lands in one folder. Message files go through `engine::importMimeFiles`, which has no per-message hook. I rebuild a partial report with trace lines from the stored subjects and send a single event for that file. Each part is merged into the whole: `folderAdded` ORed, vectors appended, and `interrupted` and `stopped` taken from the part so the loop breaks after it. The CLI's DBX store lookup probably also wants to move into a shared place (`findDbxStore`) so a window can find the store the same way. I still need to check that it keeps the "given folder, else Wine prefix" behaviour.

Tests should pin down the following. A callback returning false after the first message leaves exactly one stored message, sets `stopped`, not `interrupted`, and the message is committed. Left-out messages produce events carrying the failure line. A Maildir import stops between files. `droppedMailKind` sorts a Maildir, a "From " file, a dotted name and a bare name correctly. A mixed drop with no typed folder lands everything in the default folder, in list order, and stops cleanly after any source.